The benchmark source does not follow the project's formatting rules. Its access specifier is flush with the class brace, and a few printf calls run past the line-length limit. It should be reformatted to match the formatter's output so that format checks pass and diffs stay clean. Behaviour must not change.

The TempRoot class writes its public access specifier at column zero, but the formatter evidently expects a small indent for access specifiers. Two printf calls at the end of main are wrapped in a way the formatter does not produce. The "folder_list vs find over" header splits after json_bytes instead of after listed. The "folder_list + JSON" line sits on one long line that probably goes past the configured column limit. This is purely a layout mismatch. The program computes and prints the same medians of list_times, json_times and find_times over kRounds rounds either way.

I'll make the file look exactly like the formatter's output rather than choosing my own wrapping, so that a later format run leaves it alone. The format strings, arguments and their order stay identical, so the output text cannot change. Nothing else should need touching, though a format check over the rest of the tree is still worth a look. There is no behaviour to test here. The check that matters is that the formatter reports no changes and the benchmark still builds and prints the same lines.